The raw NATS throughput runs in the benchmark have no flow control: the sender publishes as fast as it can and the receiver just counts. The figures therefore measure a flood, not a rate a receiver can keep up with, and they cannot be compared fairly with the fabric and local-route systems, which limit what is queued for one receiver. I want the raw NATS sender and receiver to be able to run under the same bounded window of unanswered data as the other systems, with a window of 0 still flooding as today. The sender should also report how often it had to wait.

Today the raw receiver connects with the C client's defaults, takes messages from a synchronous subscription on `Subject(run)` and feeds each payload to `tally.OnPayload`. It stops once a stop signal has arrived and the subscription has been quiet for `kQuietNs`. The sender publishes in batches of 64, counting `sent` and `refused`, then publishes the end marker, flushes and prints a `SENT` line. Nothing ever travels back from the receiver to the sender. NATS has no end-to-end flow control, so the sender's pace is limited only by the client buffers and the server. That is why the raw numbers are not comparable with the windowed systems.

The other systems already share a window helper in `common/AckWindow.h`, and I want raw NATS to use it the same way. Both roles take an optional trailing argument, the window: `argv[5]` for the receiver and `argv[6]` for the sender, defaulting to 0. With a window of 0 nothing changes, and the sender floods as before. With a window, the receiver publishes an ack carrying its running `received` count whenever `window.Answers` says it should. The sender calls `WaitRoom(sent)` before every publish in its loop. I send the acks on a subject of their own, `Subject(run) + ".ack"`, and the sender takes them with an asynchronous subscription whose callback decodes the ack with `ReadAck` and calls `Acked`. I choose this over request/reply because a blocking request per window would serialise the sender, and plain publish and subscribe is what a user would naturally write for this. The callback must destroy each message, and it must drop an ack that fails to parse rather than act on it.

Several ordering details matter. The callback runs on the client's own threads and holds a pointer to the window. The `AckWindow` must therefore be declared before the connection, so that it is destroyed after the connection and its threads. The sender must also flush after subscribing and before its first publish. That way the server already knows the ack subscription when the receiver answers, and an early ack is not lost, which would stall the sender. If either the subscribe or that flush fails, the sender exits with 3, like the other setup failures.

On the receiver side, an ack is worth nothing while it sits in the client's buffer, because the sender may be blocked waiting for it. So the receiver connects with `sendAsap` when the window is non-zero; its connection publishes nothing but acks. I only ack when `tally.received` actually moved. That keeps the end marker, and anything else `OnPayload` does not count, from producing a duplicate ack.

The `SENT` line gains a `stalls=` field between `refused` and `flushed`, taken from `window.Stalls()`. Whatever parses that line in the driver probably needs a look, so that it tolerates or reads the new field. The driver also has to pass the window to both roles. The bench's header describes it as `--window-kib`, counting header and payload. How that value is turned into the argument these roles take, and what unit `AckWindow` expects, still needs checking against the helper. The header comment of this file should also say how the ack subject is used and that the answer-only connections are the ones that send at once.

A test should pin down several things. A run with window 0 behaves as before and reports `stalls=0`. A run with a small window completes without hanging, and the sender never gets further ahead of the acked count than the window allows. The receiver's final count still matches what the sender sent. I also want to check that a run ends cleanly even when the last acks arrive after the sender has stopped publishing.